If an input file, such as a texture, is edited or replaced while a multi-frame render is still running, the run keeps going and writes the later frames anyway. Those frames may come from data that no longer matches what the user set up. The run should instead stop before it writes the next frame. It should report a failure that names the changed file and leave no job files behind.

Today, finishFrame shows each rendered frame. It then writes it through output.writeFrame unless the user stopped meanwhile. Nothing checks whether the files the scene reads from are still what they were when the run started. That matters most when a texture whose rows need no padding is mapped from its file instead of being read into memory, because rewriting the file then changes what later frames see. I want a check of the inputs just before each write, in the same branch that writes. If it fails, it throws an InputChanged that carries the file path. RunJob catches that next to bad_alloc, sets the outcome to Failed, and reports IDS_INPUT_CHANGED with the file name. The new message string and the check itself are added elsewhere. Throwing is better than adding a flag that finishFrame and its callers would have to carry through, because the run really does end. I still need to confirm that the usual cleanup of job files runs on this path.

The test maps a 32×32 texture and appends to it after the first frame is written. It pins down several things: the outcome is Failed, only frame000.tga is reported, frame001.tga is absent, exactly one error is shown and it contains the texture path, and no job files are left.